Strigolo ignores its command line. `strigolo --help` and `strigolo --version` start the owl instead of answering. `-display` reaches GLUT, but the one-copy check still looks only at $DISPLAY, so the two can disagree. The window always opens as a centred 300×300 square, and a requested size or place is overridden right after the window appears. A bad option should print usage and exit with an error. Size and place should suit the desktop and be kept for the next start. Task managers and "kill unresponsive window" should also be able to find the owl's process.

Right now `main` calls `ClaimSingleInstance(kTitle)`, which opens `XOpenDisplay(nullptr)`, and then hands the raw `argc`/`argv` to `glutInit`. GLUT understands `-display`, so the window can land on one display while the single-instance test and its error message look at another. The size is fixed with `glutInitWindowSize(300, 300)` and a centred position. Then `PlaceWindowOnTop(300, 300)` calls `glutPositionWindow` to centre again, which undoes any position GLUT took from the command line. Nothing handles `--help` or `--version`, and unknown words either go to GLUT or are ignored.

So the command line is parsed first, before anything touches X. A parse error prints the message and the usage to stderr and returns 2. `--help` prints the usage and `--version` prints `strigolo` plus `STRIGOLO_VERSION`, both returning 0. If both are given, help wins. I still need to check that the build defines `STRIGOLO_VERSION`. The `-display` value, or nullptr, goes to `ClaimSingleInstance`, which gains a defaulted `display_name` parameter. The "cannot open the X display" message then names that display, falling back to `getenv("DISPLAY")` and keeping the "(DISPLAY is not set)" wording when neither exists.

GLUT should still see its own options, so I build a fresh argv from the parsed `glut_args` with `argv[0]` in front. The `char*` pointers go into the strings of a vector that lives for the rest of `main`, so they stay valid for `glutInit`. Window geometry comes from a plan computed against the chosen display. I only call `glutInitWindowSize` and `glutInitWindowPosition` when the plan says to set them, so otherwise GLUT's or the window manager's choice stands. That means the placement half of `PlaceWindowOnTop` has to go, not be kept as a fallback. It becomes `MarkWindowAbove`, which only sets the initial `_NET_WM_STATE` above property, and window.cc no longer needs freeglut. `RememberWindowPlace(plan)` runs just before `glutMainLoop`, once the callbacks are registered. How it stores and restores the place needs a look in that file.

For process discovery, `SetWindowProcess` sets `_NET_WM_PID` together with `WM_CLIENT_MACHINE`, because a pid means nothing without the host. If `gethostname` or `XStringListToTextProperty` fails, it sets neither. It runs right after `SetWindowClass`, while the window is still unmapped. `SetWindowClass` flushes too.

Tests should pin down the parser: `--help` and `--version` exit 0 with the right text, an unknown or malformed option exits 2 with usage on stderr, and `-display` is captured as a value while GLUT options pass through in order. They should also cover the plan: when it sets size and place and when it leaves them alone, including a short `glut_args` list still getting `argv[0]` in front. On X, a check that the window carries a `_NET_WM_PID` equal to the process id, and a single-instance test on an explicit display name, would cover the rest.